When the viewer's toolbar is hidden, the mouse pointer should disappear too, but only in full screen and only over the viewer itself. In a normal window it should stay visible, and the rest of the program should never lose its pointer. Showing the toolbar again should bring back the view's own pointer unchanged.

TwDiaShow tracks a hidden pointer only through FPointerHidden. Nothing in the class remembers which pointer the image view had before it was blanked. The view's viewport can carry its own cursor, such as a drag hand from the scroll box. If I set it to a blank cursor and later simply unset it, that pointer is lost. I also suspect the hiding currently reaches beyond the viewer, perhaps through an application-wide override. That would blank the main window too and would have to be undone in strict pairs. I will verify this before relying on it.

My plan keeps the hiding local. On hide, I store the viewport's current cursor in a new QCursor member and give both the dialog and the viewport a blank cursor. On show, I restore the stored cursor. This only happens when FFullScreen is set. In a window, ToggleToolbar leaves the pointer alone. I document that on ToggleToolbar. Leaving full screen while the pointer is hidden must also restore it. Toggling twice must not overwrite the saved cursor with the blank one, so I guard on FPointerHidden.

The tests should check four things:
- In full screen, hiding the toolbar makes the dialog and imShow's viewport both show Qt::BlankCursor.
- Showing the toolbar again returns the viewport's earlier shape.
- In window mode, toggling never blanks the pointer.
- The main window's cursor is untouched.